The relay link's shared state has become a catch-all. Besides the frame, reply and line bookkeeping, it also holds every request flag the window raises, the exchange selection, the clock-write sequence and the values that setting and mask writes carry. That makes the link hard to reason about, because it ends up owning decisions that belong to the exchanges. The link should keep only what the line itself needs. The window's requests and write payloads should live with the exchanges, and the read and write behaviour should stay the same.

Today the setting edit handlers write straight into Link(). SE0KeyDown and CB1KeyDown set WriteUstValue, WriteUstRegister and WriteFrameSent, then raise WriteUstRequest. WriteUstReceive checks Link().WriteFrameSent == 1 before it clears the edited mark on confirmedSetting_. All of that lives in LinkState next to RxCount, the sent request and the silence counters. The request flags are applied by the exchanges, so the link holds state it never reads. The new comment on the sent request's tags says as much: the link does not read them.

I'm moving those fields out of LinkState into the exchanges' own state, reached through Exchanges(). That covers PollMode, ExchangeContext, the request flags, the clock sequence with ClockTime, the setting and mask payloads, and ProtokolNumber. The link instead gets TxMode and TxContext, which the polled source fills in when it builds a frame, so SentRequest no longer records PollMode directly. I could have left the fields in place and only regrouped them within LinkState, but that keeps the coupling. Swapping Link() for Exchanges() at each call site is mechanical, and the compiler will catch any site I miss once the fields are gone from LinkState. In this file the swap is pure renaming. The order of assignments stays the same, with WriteFrameSent reset before WriteUstRequest is raised, so a receive event never sees a stale sent marker.

Other places need the same swap: confirmMask, ButtonSysClick's StartClockWrite call, and the tests that poke PollMode and the flags. SlaveAddress and ReadyToSend stay on Link(). The tests should pin down that a fresh window has zeroed exchange flags. They should also check that a write still clears the edited mark only after the relay confirms it, and that a mid-reply switch of PollMode still decodes by the tags the request was sent with.